The UI test files carry boilerplate that makes them longer and harder to read than their content needs. Examples are paired assertions that check a single state twice, hand-rolled try/catch blocks, and wrapped one-liners. The wanted outcome is tighter, more uniform tests that still check the same behaviour.

In the DataGrid test, the check that Escape keeps the buffered row is written as two separate expectations. One compares `columnText(1)` with "06600" through `QStringLiteral`. The other asserts `rowDirty()`. Together they describe one state: the old value still shows and the row is still dirty. That matches the style the sibling tests are taking on, such as the `txtCalle` text and maxLength check in the form-window test. So I fold both into one `EXPECT_TRUE` with `&&` and compare against a plain literal, which `QString` supports directly.

The trade-off is diagnostics. A combined boolean reports only "false" and does not print the actual text. I accept that because the following lines still pin the vertical header pencil mark and the untouched file column. Nothing else in this test changes. The key sequence and the later Down-arrow write stay exactly as they are, so the test should still show that the edit reaches the file only when the row is left.